The extract builder takes a bare integer for its target master: 0 for products, 1 for customers, 2 for suppliers. Callers such as the benchmarks and tests pass magic numbers that are easy to mix up. The target should be named by master kind, so a call can no longer pick the wrong table by accident.

Today CExtractBuilder keeps m_nTarget as an int. GetTable switches on it: 0 gives Item, 1 gives Customer, anything else gives Supplier. The same number feeds GetDefaultColSet and CBunruiData::Find, is compared with 0 for the SupplierCode operator rule, and is offset by 2 to set the condition's m_nKind. These are separate mappings that all hang on one unchecked int. I'll make the constructor take EMasterKind and keep a reference to the CMasterKind record. Table, column set and extract kind then come from that record's fields rather than local arithmetic. GetTarget stays and returns the column set number, because other callers probably still expect the int.

The benchmark's ExtractCustomers and ExtractProducts calls switch to EMasterKind::Customer and EMasterKind::Item. The builder tests and the CExtractRules tests change the same way. Tests should confirm that each kind still yields the same table, operators and stored kind as before.